A list run makes each listed file's job read the whole command line again. To do that, it temporarily overwrites the program's first two arguments with that file's input and output names. The later options are also read more than once per run. This couples list processing to the raw argument array and makes the list code awkward to follow and to test.

Each listed file should run with the options read once at startup, with only its own input and output names filled in. The program's arguments should stay untouched. Visible behaviour should not change: warnings, progress, `-continue`, and the failure messages should all work as they do now.

Today `processFileList` takes `argc` and `argv`. For every line of the list, `rotateListedFile` builds "-i" plus the line and "-o" plus the folder and line. It points `argv[1]` and `argv[2]` at those strings and calls `CPdfRotate::run(argc, argv)`, which parses everything again. A `BorrowedSlots` guard puts the original pointers back on every path. `processFileList` also calls `parseLaterOptions` itself, just to learn `keepGoing`. Meanwhile the caller has already parsed the same arguments once, only to print warnings, and then threw the result away. On failure, `printCurrentFailure` gets `argc` and `argv` again, probably only to find out whether -repair was given.

The root issue is that the job's only entry point takes a command line. I want the job to take a `JobOptions` directly. The caller in `runGuarded` then reads the later options once, keeps the result instead of discarding it, and hands it to `processFileList` as a const reference. Each line gets a copy of those shared options with `inputName` and `outputName` set. The single-file path does the same: it fills the names from the first two arguments and runs the job with the options.

I considered keeping the borrowed slots and only dropping the second parse. That still leaves every job depending on argv being writable and correctly restored, and it still re-parses per file, so I prefer passing options.

I also want to stop passing argc/argv to `printCurrentFailure` and pass the repair flag instead. In `runGuarded`, that flag has to be captured outside the try block. If reading the options throws before it is set, it simply stays false.

There is one subtle edge. The old arguments were C strings, so a list line containing a NUL byte was effectively cut at that byte. Both the input name and the output name under the folder ended there. Copying the `std::string` straight into the options would keep the bytes after the NUL and change which file is opened. I need a small helper that cuts a name at its first NUL so both names behave as they would on a command line.

The checks that run before a job starts stay in place ahead of it: refusing lines that are too long, refusing lines that escape the folder, and creating the subfolder. `ConsoleReporter` with the progress text is unchanged. The job can live on the stack now that nothing needs a pointer to it.

Other pieces have to move with this. The header declaring `processFileList` needs a forward declaration of `JobOptions` and an updated comment. `CPdfRotate` needs a run that takes options, and I should check whether anything still calls the old form. Option parsing also needs a home that both the entry code and the tests can include; the new CommandLine header probably fits.

Tests should pin down a few things:
- The later options, such as rotation and keepGoing, reach every listed file.
- The program's arguments are unchanged after a list run.
- A list line with an embedded NUL yields names that end at that byte.
- Warnings about ignored or mistyped arguments are still printed exactly once for a whole list.